The address-based multiplicative hash used to place unit entities into power-of-two slot tables is written out twice, once in the shared-definitions index lookup and once in the per-set slot helper. Both places should rely on a single definition so they cannot drift apart.

Right now SharedDefinitions::indexOf declares its own golden-ratio constant, casts the entity's address to a 64-bit integer, multiplies, and shifts by shift_ to get the starting probe slot. It then probes linearly under the table mask until it finds the entity or an empty slot. slotByAddress in the unit-set code repeats the same constant and the same multiply, only with the shift taken from the slot count. Two copies of one hash invite a quiet divergence, for example a changed multiplier in one place only, and that would spread entities differently across the two kinds of table.

I will pull the cast-and-multiply into one addressHash in a foundation header and include it from both files. Each caller keeps its own shift, so the probing logic and the top-bits selection stay as they are. The helper has to return the full 64-bit product, otherwise the shifts by shift_ and by 64 minus the slot exponent no longer pick the same bits. A test should check that both call sites map a given entity to the same slot as before the refactor.